The Awake test that checks a real thread notices a stop measures wall-clock time and expects the stop to finish within two seconds. On a loaded machine this can fail even when the code is correct, and it can pass without proving that the thread checks the flag. The test should check the thread's behaviour, not how busy the machine is.

Right now ARealThreadNoticesTheStop starts a forever session on a real system thread. It takes steady_clock::now() before calling "stop" and expects the time that passes to be under two seconds. That bound mixes two things: whether the thread reacts to the session's stop flag, and how fast the scheduler happens to be. A slow CI host can go over two seconds, and a short pause step can pass the check without the flag ever being read between pauses. Raising the limit would only hide the problem. Instead I'll swap in a services.pause hook that counts the pauses that begin while the session's stop flag is already set. The hook still sleeps for the requested step, so the thread's pacing does not change.

The flag's address is only known once the session exists, after the "start" call. So I keep it in a std::atomic pointer that starts as null, and the hook reads it on the worker thread. Only after the session exists do I point it at awake->module->session()->stop. One pause may already be starting as the flag flips, so the test allows at most one such pause (EXPECT_LE 1). More than one would mean the thread slept again without looking at the flag. This needs the atomic header. The check that "stop" reports "ended" as "stopped" stays as it is.